When the render tool runs under a virtual-memory limit (ulimit -v), it aborts with an uncaught out-of-memory exception. Instead it should print a clear message saying there is not enough memory to render, and suggesting a memory limit may be the cause. It should then exit with the ordinary failure status, so that scripts and the test harness see a normal failure rather than a crash.

Today main sets up the JUCE message system and parses the options. A parse failure returns 2; otherwise it calls render and returns 0 or 1. Nothing catches std::bad_alloc. Under a tight ulimit -v, the processor's lines probably cannot be allocated, the exception escapes main, and the process terminates through std::terminate. I want that case to end with a message, not an abort. I'll move the current body into an anonymous-namespace run function. Then main can wrap it in a try that catches std::bad_alloc, writes "not enough memory to render (is a memory limit set with ulimit -v?)" to standard error, and returns the failure status. Catching only bad_alloc, not every exception, keeps other faults visible. I'll name the 1 and 2 as constants so the catch and the normal failure path share one value.

The harness's runTool needs to accept a memory limit and run the tool under ulimit -v. A misuse case should run a render under a limit of roughly 24 MB: enough to load the program, too little to render. It should assert exit code 1 and the "not enough memory" text on standard error. AddressSanitizer builds cannot start under such a limit, so that case probably has to be skipped there.